Calling ShowMe without a collection for MyOut gives no useful error. The caller cannot tell which argument was wrong or what it needed. ShowMe should refuse such a call with an object-not-set error that names the argument, and it should leave MyPath unchanged.

BusinessLogic::ShowMe opens a CallScope and passes my_out and my_path straight to ::rovenna::ShowMe. When my_out holds no collection, whatever happens next happens deep in the figure-listing code. There is probably either a bare platform error or a null dereference, and the host learns nothing about which argument caused it. Other members such as ChamberLain now refuse an unset dictionary up front with RaiseNamedError(kErrObjectNotSet, ...). They build the message with ArgumentName from the member table, so ShowMe should match that: "ShowMe argument 1 \"MyOut\" needs a collection for the figure names".

I check before calling into the work, so nothing is appended and my_path keeps what the caller passed. That is why the test belongs at this boundary and not inside ::rovenna::ShowMe. I need the member table and named-error headers for this. A test should pin down three things. A null MyOut raises kErrObjectNotSet with that message text after the platform's standard description. MyPath is left unchanged. A valid collection still works as before.